The sound code reads the program-wide Settings global directly, so tests can't give it their own settings. Sound should read settings that are handed to it. The options-page test fixture needs to share one test settings owner and hand it to the sound code.

Today the options test's TestDesktop builds its own SettingsOwner around the global Settings. The sound library also reads Settings directly for SNDvolume and SndDevice. Because of this, what a page writes and what the sound code reads only agree by accident, through the shared global. Now the sound library reads only the owner handed to it through HandSoundSettings. When no owner is handed, it assumes no sound and the default device. So an options test whose page plays or lists sounds would see volume zero unless its fixture hands an owner. I make TestDesktop hold a reference to the shared TestSettingsOwner() from settings_test_support instead of its own copy, and call HandSoundSettings(&TestSettingsOwner()) in SheetTest::SetUp after the registry root is set.

I could keep a per-desktop owner and hand that instead. But the countdown, weather and sound fixtures already moved to TestSettings(), so one shared owner keeps them consistent. TearDown probably should also hand null back, or the pointer stays set across tests. That needs a check, though it is harmless while the owner lives for the whole run. Tests should pin down that an options page changing volume or device is seen through SoundSettings().